Some commands still report success when standard output cannot be written. With output going to a full device, `settings list`, `demo` and `serve --port 0` should fail with exit 2 and say why, as `dialogs`, `summary`, `render` and `run` already must. A server whose address nobody can see should not keep running.

Today `main` runs `Main`, clears errno, flushes `std::cout` and checks the stream state afterward. That misses two cases. First, errno at that point is probably unrelated: the write that failed may have happened much earlier, and later calls can overwrite errno. So the reason is lost, and possibly the failure too, for commands that print a lot, such as `settings list` or `demo`. Second, `serve` never returns on its own. It prints its address and then serves indefinitely, so a check at exit comes far too late.

I'll put `std::cout` on a streambuf that writes through `write(2)` to standard output, retries on EINTR, treats a zero-byte write as EIO, and stores the errno of the first failure. `main` then reports that saved reason. In `Serve`, right after the address line (whose `std::endl` flushes), I'll check `out`. If it has failed, I'll print the reason and return `kExitBadInput` before starting anything. The test loop gains `settings list`, `demo` and `serve --port 0` under `>/dev/full`, and should pin down exit 2 with the reason for each of them.